The set-up benchmarks each repeat the same opening boilerplate. Every one checks whether the built-in scene is available and, if it is not, skips with "no built-in scene". Every one then enables set-up on a fresh bridge state and takes the first snapshot. Adding more benchmarks means copying this block again, and the copies can quietly drift apart. I want one shared way to reach that starting point, with the skip behaviour and the resulting state unchanged.

Today both BM_SetupDragMove and BM_SetupUpdateUnchanged call bench_ss_ready() and call SkipWithError("no built-in scene") on failure. Each then sets s.setup.allowed = 1 on a zero-initialised bridge_state_t and calls ss_update(&s) once. Only after that do they diverge: the drag benchmark arranges the scene and builds a camera, while the other just times repeated ss_update. I'll pull that common prefix into one helper. It takes the benchmark state and a pointer to the caller's bridge state, and returns false when the scene is missing so the caller can return immediately.

I'm keeping the bridge state declared in each caller with = {} rather than returning it from the helper. Callers may want to tweak fields before or after, and the helper would otherwise need an out-of-band way to signal the skip. The skip must still happen before any ss_update call, so the readiness check comes first inside the helper. The order of the remaining calls (allowed, then update) stays the same, so measurements should be unaffected. A check worth keeping: both benchmarks still report the skip error when no scene is built in, and run normally otherwise.